A connection-owned in-memory database is attached empty each time the connection opens. Nothing can fill it then, so a reader that wants starting tables there has to build them later, by itself. A module should be able to say what such a database holds from the start. It should be made on every open, once the file is checked and its tables can be read.

Today `ownDatabase(name)` only records a name. When the connection opens, it attaches ':memory:' under that name with secure_delete off. Then it runs the `onOpen` setups and calls `prepareFile` on the file. The registered databases come up empty, and nothing runs after `prepareFile`. A module such as the stock screen's, which registers `picker` and `period` through a static initializer, has no point at which to fill them. It cannot read the file's tables any earlier, because the file is only checked and brought up to this build in `prepareFile`. I'll give `ownDatabase` an optional `make` callback, defaulting to null so existing callers keep compiling. I'll keep the list as name-and-callback pairs and run each callback after `prepareFile`, in the order they were registered.

The callback can fail and throw DbError from inside the open. The catch block then has to release whatever statements the callback prepared before it closes the connection, so it should call `finalizeKept()` first. A test should check three things. The make function runs on every open, including after a reopen. It can read the file's tables. A failure inside it comes back as the usual open error, and the database is left closed.